The children walker still carries a half-kept change-feed mode (delta links, a 410 resync path, "changes" messages) that duplicates the separate change-feed tree. Paging should serve children only, with change-feed handling in one place, so the two can't drift apart.

Today `pages` checks `walk->feed`. For a feed walk, a 410 answer frees the response and returns `NIMBUS_E_RESYNC` with a "resyncRequired" message. The status check is labelled "changes" or "children" depending on the mode. `nimbus_walk` also keeps a `feed` flag and an owned `delta_link`, which `nimbus_walk_page` fills from "@odata.deltaLink". The feed tree parses its own pages with a near-copy of the same JSON head reading. I am dropping feed mode from the walk entirely rather than keeping the flag alongside the tree, because keeping both means two parsers that can drift.

Both page readers will share `nimbus_page_open`, parameterised by the `what` text that goes into messages. After that, `pages` calls `nimbus_status_check` with "children" unconditionally. Whoever fetches change-feed pages probably now has to handle 410 itself, and that still needs a look. Tests should pin down that children messages are unchanged and that change-feed parse errors still say "change feed".